The like-order question has several problems. It only catches an earlier order when the command name and the party strings match exactly. So the same money sent by the own-account transfer and by the other-account or QR command is missed, and so is an account written as a code in one place and a number in another. Notes from older clients carry no device time, so their age is wrong. A note saved with no customer is treated as the current customer's even after someone else registers. Raw bank reply text is stored as it arrives. Fix these so she is asked exactly when an order really repeats.

Today `BKOrderNotes` keeps two maps: `rows_`, the live row objects, and `known_`, the notes as this run knows them. Every write rebuilds a full change from the note: state, cause, trace, refusal and customer. That change is refused when no row pointer is held. `note(id)` re-reads every row whenever an id is missing from `known_`. `likeOrder` fetches rows whose kind, source, destination and amount equal the new order's strings. It then judges an `UnknownSeen` note's age only against the device clock. `lookAtLaunch` stamps the registered number into notes that have none and writes that back. `isOfRegisteredCustomer` also accepts an empty customer as a match.

The likeness miss comes from comparing raw strings. I want to query only on amount, which stays a cheap filter. Each candidate then passes through `BKOrderLikeness::ofNoted`, which builds the comparison from the note's kind, parties and stored currency, resolved through one `BKOrderSources` built by the caller. The money way, the normalised parties and the currency then decide the match, not the command name. For the age, `isYoungNow` hands `BKIsOrderNoteYoung` both the device moment and the wall time.

Notes without a device time need a starting point. At launch I give such a note the moment it is first read and write only `devicestart` and `sincestart` for it. That way it asks for a day from when this client first knew of it, rather than looking timeless or ancient. Stamping the customer into the file at launch is what makes an empty customer ambiguous later. So I capture the launch customer once in `launchCustomer()` and fill it in while reading through `known()`. Then `isOfRegisteredCustomer` can demand an exact match. `moveNotesOfCustomer` must apply the same rule to rows whose customer is still empty in the file.

Rather than patch `write` and `writeAll` each, I fold them into one batch `write` of changes that name their fields. `orderNoteField` reads those fields from the note in `known_`. A settle then writes only what it touched and cannot stomp on a customer move. This removes the need for `rows_`. `known_` becomes the single source of truth, with a `readAll_` flag so `note(id)` reads the file once at most. `mayHaveOutcomesToTell` lets `takeOutcomesToTell` skip the full read when everything is already known and nothing is pending. Every path that ends or drops a note now resets its `known_` entry before writing, so a gone note stays gone while its deletion waits for room. Fetch errors get logged instead of silently yielding nothing.

There is one trap in `moveNotesOfCustomer`. It fetches live rows and sets the customer on them, and a later save of that context probably writes the whole row. A field change still waiting in the background would then be overwritten by the file's older values. So for notes this run knows, I copy the known state, cause, trace, refusal and device time onto the row too. Rows marked gone in `known_` are skipped. In `settle`, trace and refusal go through `BKOrderNoteText` with their character limits once, so what a note keeps is bounded and free of reordering or control characters. `deleteSeenNotes` becomes `deleteOldSeenNotes` and spares young seen notes, which may still need to ask. Its callers need renaming.

Tests should pin down several things. A transfer made through the own-account command should ask before the same money is sent through the other-account or QR command. A different amount, source account or kind should not ask. A note with no customer should belong to the launch customer only. A note with no device time should be young for a day after first launch. Changes to a settled note should survive a customer move. Tests now reach `noteOrderLeaving` and `markSeen` through a test peer, probably because those calls move out of public view, so the fixture needs that peer.